A restore can now move files into the library by rename rather than copy them. When a batch holds only moved files, it still calls a full file-system flush, even though those files are already on the disk. Such a batch should skip that flush while still reporting an earlier flush failure.

Today `Flushed` calls `Flush()` for every batch. If that fails, it discards each copy in the batch and returns false. Moved files are different. Their work file is the source itself, already on the disk, so a flush adds nothing for their content. Only the renames need writeback, and those wait for the last flush. Forcing a flush per batch of moves wastes time and helps nothing. I could have `Flush()` skip work when nothing is pending, but it cannot tell what kind of copies the caller holds. The batch can tell, so I check `std::all_of` over `moved`.

A mixed batch still flushes, since any written copy needs its data on disk. An all-moved batch must not simply return true. Under `mutex_` it still checks `failure_`, so a failure recorded earlier is reported. On failure `DiscardCopy` now leaves moved files in place. An empty batch counts as all moved. Tests should confirm no flush is triggered for moved-only batches, that a stored failure still returns false, and that the sources survive.